Three places in the column-metadata code each decide separately whether a SQL type is an exact numeric (NUMERIC or DECIMAL). These are the column length, the display size and the octet length. Each copy names both type codes itself. If one copy is changed or extended and the others are not, the three sizes can disagree for the same column. I want that decision made in one place, with no change to any size the driver reports today. That keeps the three answers consistent as the code evolves.

Today column_length tests for kSqlNumeric or kSqlDecimal in an if and returns exact_numeric_length. display_size and octet_length have their own case labels for the same two types inside their switches, and both return exact_numeric_length as well. So the text length, precision plus two for digits, sign and point, is computed once. The question of whether a type travels as that text is asked three times, though, and nothing forces the three places to agree.

I'll add a small predicate, is_exact_numeric, next to is_signed_type. Each of the three functions will check it first and return exact_numeric_length before any other branching. I could keep the case labels in the switches and call the predicate only from column_length. That would leave two spellings of the same question, which is the problem I'm fixing. Another option is a shared case fallthrough helper, but a switch case label must be a constant value, not a predicate, so an early return is the cleaner way.

Behaviour has to stay exactly the same. NUMERIC and DECIMAL still get precision plus two from all three functions. BIGINT still gets 20 from column_length. Every other type falls through to the same switch arms as before, and in display_size and octet_length the local precision is still computed for those arms. Because the early return comes before the switch, no other case can catch an exact numeric first. A test should check that for a NUMERIC and a DECIMAL of some precision, column length, display size and octet length all equal precision plus two, and that BIT and TINYINT are unaffected.